Writing each step's frame to a PNG file costs too much time, and the files come out larger than they need to be. Recordings are made of many 640 × 480-sized game pictures with large flat areas, so both encoding time and disk use add up quickly. The output should still be ordinary 24-bit RGB PNGs that any reader decodes to exactly the pixel colours, ignoring a pixel's top byte. This must hold for large noisy pictures, flat pictures, single rows and single columns. A picture with no pixels must still be refused.

Today `encode_to` hands the picture to libpng. It sets compression level 1 and the "up" filter, and lets `png_set_bgr` and `png_set_filler` read the 0x00RRGGBB pixels in place through a row-pointer array. Errors come back through `setjmp`. The settings are already the fast ones, so the remaining cost is in libpng and zlib themselves. A stream interface and per-row callbacks then deflate level 1 in zlib. libdeflate compresses a whole buffer in one call, and at its fastest level it is quicker than zlib and gives smaller output on pictures like these. That only pays off if I give it all the filtered data at once, so I will write the PNG container myself instead of going through libpng.

The container is small. It has the 8-byte signature, then an IHDR with width, height, depth 8, colour type 2, and zero compression, filter and interlace. Then come IDAT chunks holding the zlib stream, and an empty IEND. Each chunk carries a big-endian length and a CRC over its type and data, and `libdeflate_crc32` provides that CRC, so no other library is needed. A chunk may hold at most 2^31 − 1 bytes. I will split the compressed data at a fixed 2^18 bytes so that a room-size picture never comes near that limit. The side effect is that nearly incompressible pictures span several chunks, which a test can check.

Filtering I do by hand. Each scanline is a 2 (up) followed by R, G, B per pixel, each byte minus the byte above. The first row subtracts zero, which is what PNG assumes for the row above the picture. To avoid unpacking bytes, I subtract whole 32-bit pixels bytewise without carries, using the usual masking with 0x80808080 and 0x7F7F7F7F. I then byte-swap and shift right by 8. On a little-endian machine, storing the result puts R, G, B first and drops the unused top byte. Writing four bytes and advancing three needs one byte of slack at the end of the buffer, which I remove afterwards. This relies on little-endian order and the GCC/Clang `__builtin_bswap32`, which matches the targets this builds for, as far as I know.

So that no frame pays for fresh memory, a `thread_local` state holds the libdeflate compressor (allocated once at level 1) and the filtered, deflated and file buffers. Both the writer thread and the game thread call `write_png_file`, so a single shared state would not do. I encode before opening the file. An allocation or compression failure, including `libdeflate_zlib_compress` returning 0, then returns false without leaving an empty file behind. The whole file is then written with one `fwrite`, and its result is combined with `fclose` as before. The existing size checks in `write_png_file` stay, so a zero-sized picture is still rejected.

Elsewhere, the header comment for `write_png_file` should describe the "up" filter and fast deflate at level 1, without mentioning zlib. The build needs libdeflate linked in place of libpng; that still needs a look in the build files.

The test should decode with a reader separate from this encoder and compare against the expected colours with red in the lowest byte. It should cover a 400 × 400 noise picture, whose nearly incompressible data spans several IDAT chunks, and a 640 × 480 flat picture with block edges. It should also cover a 97 × 1 row and a 1 × 53 column, where filtering has no row above or only one pixel per line. Random top bytes in the noise confirm that they never leak into the colours. A 0 × 0 picture must make `write_png_file` return false.